The hostile-document generator's header exposes every internal building block, among them assembly, page-tree cycles, nested arrays, mutators and random bytes, as public static functions "for the tests of the generator itself". Only the full written set is needed. The interface should shrink to that, and the "heavy" flag should say plainly what it means.

Today the class publishes writeAll plus a long list of static QByteArray helpers: assemble, pageTreeCycle, hugePageCount, nestedArrays, pageOfPoints, imageOfPixels, transparencyStack, byteMutated, tokenMutated and randomBytes. They are public only so the generator's own tests can reach them. I want callers to see just writeAll and the Entry struct. So the helpers leave the class and probably become file-local functions in the implementation. With no QByteArray left in the declaration, the QByteArray include goes too.

The comment on heavy tied the flag to the memory-limit measurements. The viewer test is changing: it now runs a chosen subset, with a full set only on request, and a list of address-space caps. So the comment should state what the flag marks, pages that take a lot of memory and seconds to render, and not who uses it. Any test that calls these helpers directly has to be dropped or rewritten against writeAll's output. That still needs a look. What should stay pinned down is that writeAll returns entries in a fixed order and an empty list when a write fails.